The message-box tests locate widgets by raw object-name strings such as "pt_la", "Edit2", "Edit1", "SpeedButton5", "SpeedButton17" and "BitBtn10". These names are opaque, they repeat across tests, and nothing ties them to the code that creates the widgets. If a control is renamed, the tests fail in ways that are hard to trace. The strings also hide intent: "Edit2" says nothing about being the Number entity's height field. The tests should find controls by what they mean, through the same named definitions the application uses, so they stay correct and readable as the UI changes.

This test file drives real message boxes and finds its widgets with `control<QLineEdit>(window, "pt_la")` and similar calls. The data rows for "click on Data modifiers" and "click on Exit" pass the bare strings "SpeedButton17" and "BitBtn10". The entities-order tests fetch "Edit1" and click "SpeedButton5". The tab-order test checks that "SpeedButton5", "SpeedButton6" and "SpeedButton7" are reached. None of these strings explains which control it means. Nothing links them to where the widgets get their names, so a rename breaks the tests with no pointer to the cause.

The related files move to named constants and small page objects. The help-topics rules now take `MainWindowControls::window`, `EntitiesOrderControls::window` and others in place of string literals. Other tests use `EntityPanelsPage`, `MainWindowPage` and `EntityPanelsControls::layerEdit(EntityKind::Point)`. This file should follow the same pattern. Widgets I act on directly come from page objects: `EntityPanelsPage(window).layerEdit(EntityKind::Point)`, `heightEdit(EntityKind::Number)`, and `EntitiesOrderPage(dialog).distanceEdit()` and `okButton()`. Where a test needs a name rather than a widget, I use the control constants. That covers the data rows that name the clicked button and the tab-order comparison against `objectName()`.

I could keep `control<>` and just swap the string for a constant. That removes the duplicated literal, but the tests would still know which widget type sits behind each name. The page objects hold that knowledge in one place and read better. Names are still needed where the test compares against focus or parses a row string, so I keep the constants for those cases. The data rows are `QString` columns, so the `const char*` constants go in through `QString::fromLatin1`. The tab-order loop iterates `const char*`, so the constants fit there as-is with `QLatin1String`.

I need to be careful about what "Edit2" means. Here it is the height field on the Number panel, reached after `panels.setCurrentIndex(1)`, so `heightEdit(EntityKind::Number)` has to resolve to that same widget. The old "BitBtn10" row is labelled "click on Exit", and I map it to `MainWindowControls::lastReportButton`. That pairing needs a check against the main window's definitions, because the row label and the constant name don't obviously match. If the constant points to a different button, the row would quietly test something else. "SpeedButton17" maps to `dataModifiersButton`.

I need new includes for `EntityPages.h`, `MainWindowControls.h` and `EntitiesOrderPage.h`, plus `using mervalon::config::EntityKind`. `EntitiesOrderControls` is probably reachable through the page header. If it isn't, I include it directly. The page headers and constant definitions must exist and agree with the names the widgets are given. That is being handled alongside this file in the other test files and the help rules.

Behaviour should not change. Each test should still see exactly one box with the same text, and focus should return where it did. The tab-order test should still reach all three dialog buttons and format the distance as "2.000". A test run checks the mapping: if any constant resolves to the wrong widget, a `control` lookup fails or an assertion breaks. The constants, not the literals, are now the single thing the tests depend on.